When the database server cannot be reached, signing in says "Incorrect username/password" and clears both boxes. Nothing was actually checked, so the user is told something false and has to retype everything. A failed read should instead show a warning saying why nothing could be checked, with the database's own detail, and keep what was typed. A copy of the program that got no till number should refuse to open the purchase screen and say why. Writing the sign-out time to the log should count as done only once it is committed.

Today `frmMain::SignIn` gets an optional signed-in account from `Credentials::findAccount` or `findEmployee`, and it treats an empty result as a wrong password. The server side now keeps an engine that is not connected and reconnects at the next statement. A read that fails because the server is down therefore reaches the user as "Incorrect username/password", and the username and password boxes are cleared. The optional cannot tell "no row matched" apart from "the query failed", so the look-up has to return more than that.

The credentials header is getting a three-way result: Found, NoMatch and ReadFailed. It carries the account when Found, and a user sentence plus the engine's detail when ReadFailed. In `SignIn` I branch on that result. On ReadFailed I show a warning through `m_ctx.platform.message`, using the sentence as the text, the application title, an Ok button, and the detail as the extra information, and then I return. The boxes are left untouched so the user can try again. NoMatch keeps today's message and the clearing of both boxes. Found fills `m_signedIn` and the session's display name and account type from the account it carries. The result defaults to ReadFailed, so a look-up that never sets it does not sign anyone in.

`updateLogRow` currently runs a bare UPDATE and calls it a success when the statement does not report failure. I wrap it in a `Transaction`. It succeeds only if the transaction became active, the UPDATE did not fail, and the commit succeeded. My probable reasoning is that, against a server that may have dropped the connection, opening a transaction is a clean point at which to reconnect or fail. Failing there is better than appearing to write a row that never landed. A missing row still does not count as a failure.

`claimTill` can now return 0 when every till number is held, and such a copy is not a till. `openPurchaseItems` should not open a sale in that case. When the context's no-till message is non-empty, I show it as a warning and return before hiding the main window. Tests should cover three things. Sign-in against an unreachable server keeps the typed text and shows the connection sentence. A wrong password still clears both boxes. The log update reports failure when the commit fails.